When a remote client switches sensor reading off, usually while its configuration dialog is open, and then drops without switching it back on, the service stays without monitoring. Reading should come back on by itself when that connection ends, as long as the service is running. A log line should name the connection that left it off. SetCtrlLeitura should also fail with 401 before the service object exists, like every other method.

Today SetCtrlLeitura writes EstadoProcesso::LeituraAtiva straight from the parameter. Nothing records which connection switched reading off. Nothing runs when that connection goes away. So a client that crashes with its dialog open leaves the process flag false indefinitely. The method also skips the TVinculoServico::TUso check the other methods make, so before the service is available it answers as if it worked.

I want ownership of "reading off" tracked per connection. TServerMethods is already one per connection, created lazily by TDespachanteMetodos. Its destructor runs exactly when the connection ends, so it is the natural hook. It takes an id from TControleLeituraRemoto::NovaConexao() at construction. On "0", SetCtrlLeitura calls Desligar with that id. On "1" it calls Ligar. The destructor calls ConexaoEncerrada(id, uso.Disponivel()) and logs "Leitura religada: conexão … encerrada com a leitura desligada" when it restores reading. I pass the availability so reading is not forced on while the service is not running. The whole destructor sits in a try/catch(...) because nothing may escape it. To name the peer in that log line, a connection name is threaded through TDespachanteMetodos into the constructor, defaulting to empty. While I'm in the header, the wait defaults in TTemposMetodos move to named constants in LimitesMetodos.

Tests should pin two things. A connection that sends SetCtrlLeitura("0") and then disconnects must see LeituraAtiva return to true, with the log line naming 127.0.0.1. SetCtrlLeitura("1") must return 401 before DefinirServico. Whether other connections' states interfere belongs to the controller and still needs a look.